Several install and test sources each carry their own private copy of a small class that initializes COM for a scope and uninitializes it afterwards. One test calls CoInitialize and CoUninitialize by hand. The copies can drift apart, so one shared helper should be used everywhere.

Right now this file defines a ComSession class inside its anonymous namespace. It calls CoInitialize(nullptr) in its constructor and CoUninitialize in its destructor only when that call succeeded. RepairDesktopLinkFor uses it to keep COM alive around LinkObject. The uninstall list writer has an identical ComSession, plus its own Bstr wrapper. The JSDispatch test pairs CoInitialize and CoUninitialize manually, and an early ASSERT failure there would skip the uninitialize. I plan to put one scoped helper, ComScope, in framework/ComSupport.h and include it here. It should keep the same behaviour: balance only a successful initialize. Then the local class goes away, and the other files switch the same way.

In RepairDesktopLinkFor, the order still matters. The scope object must be declared before shellLink so that the link's COM pointer is released before COM is torn down. I also need to check that ComSupport.h really carries everything the other files drop, such as the BSTR wrapper. A test should confirm that nested scopes balance, and that a failed initialize is not followed by an uninitialize.